Every program reads each rule's pattern again to work out what it tells: its prefix, first bytes, sequence and the like. That work is already known at build time. The embedded definitions should carry these facts, and a program should read them back instead of analysing the patterns at startup or on first use. The result must stay exactly what reading the XML gives.

Today SequenceSlot::read always calls sequence_of on the pattern with its caseless and dot_all flags the first time a rule is tried. The build is about to store each rule's facts, including its Sequence, in a compact form. So the slot needs a second source: a stored form that lives as long as the program, decoded lazily through detail::read_sequence from lexer_build.hpp. I keep the same once_/state_ machinery, so decoding still happens only on first use and stays thread-safe. A from_store_ flag tells the two sources apart. It can't be inferred from an empty stored_, because an empty stored form deliberately means "the pattern has no Sequence", and then the slot leaves sequence_ unset and returns null.

Damaged stored data should throw "Damaged compact lexer definition" when read, and that can happen lazily inside read(). The header has to gain the Stored constructor, and ClassRun needs a default constructor for decoding. The test should compare the write_facts bytes from compact plus stored facts against the XML's facts. It should also check that cut or mismatched stored facts throw once sequences are forced with get().